When an agent asks for permission, the prompt can sit unseen behind a full-screen program. The tray icon shows no sign of it, so the agent can wait indefinitely. The tray should make waiting agents visible. The icon should carry a clear mark on every connection state without hiding the normal glyph. The tooltip should say how many agents are waiting for permission.

Today StatusIconManager::image takes a state and a size, and tooltip takes only the state. The icon and text therefore know nothing about pending permission prompts. I want an extra boolean on image that paints an orange attention mark. I want an extra count on tooltip that adds a line such as "3 agents wait for permission", with "1 agent waits" for the singular. Adding optional parameters keeps the existing callers and the plain image unchanged. That matters because the glyph must stay exactly as before, and a test can compare one glyph pixel between the marked and plain images.

The mark goes in the top right corner, where the glyph leaves the pixels transparent. On a 180-pixel image, the test should check that the pixel at 135,45 is transparent in the plain image. In the marked image it should be opaque with a hue near 35. This should hold for Connected, Disconnected and Disabled. Elsewhere, the menu bar controller has to follow the open prompts. The tooltip and icon should update as prompts open and close, and a menu entry should bring the prompts forward. The tray item's Status should probably switch to NeedsAttention while a prompt waits.